Exporting a long report to a workbook is far too slow. Reports can hold around a hundred thousand printed items, and the export does several allocations, tree look-ups and a full style search for every one of them. I want the workbook export to scale to reports of that size while producing the same sheet as today. Columns must still follow the text's left edges, right to left, and merges and column widths must not change. Printed numbers must still become exact numeric cells with the number format matching how they were printed.

Today `ExportXlsx` makes one pass over every page item to collect left edges into a `std::set` and then a `std::map` from edge to column. `PrintedLines` is computed later. Every item then goes through `numberOf`, which trims the text into a new string, hands it to `platform::format::ParseNumber` and builds a format string. A fresh `CellStyle` is then assembled and passed to `Sheet::SetCellStyle`, which searches the distinct styles linearly for each cell. The merge pass rebuilds a `std::set` of used columns for every line and does a map look-up per item. `PrintedLines` also stable-sorts every page and line, even though laid-out pages usually arrive in order already. None of these steps costs much alone, but across this many items they add up.

My plan is to compute the lines first and count the items. I will take the columns from the lines themselves, since `PrintedLines` keeps exactly the non-empty text items that the edge scan keeps. Edges go into a small descending vector, searched with `lower_bound` and `std::greater`, because every line repeats the same few edges. The column found for each item is stored in line order, so the merge pass can reuse it. That pass uses a flag vector that it sets and clears around each line instead of a set. `widest` becomes a plain vector. In `PrintedLines` I will call `std::is_sorted` before each sort, so that ordered input skips the sort while the result stays the same.

For styles, the real cost is `SetCellStyle` comparing against every known style for every cell. I will pack what decides a style into a 64-bit key: the number look, bold, alignment, and the foreground and background colours with their shown flags. I will cache the style number per key and apply it through a new `Sheet::StyleId` and `SetCellStyleId`, with `SetCellStyle` rewritten on top of them. Style 0 means the general look and is not set. The colours sit at bits 12 and 37, so this packing needs `rgbOf` to give 24-bit values and to return a value for every valid colour, since I dereference it; I still need to check that. The number field is 1 plus grouped, plus 2 times parens, plus 4 times decimals, and it stays below 256 because the text is capped at 40 characters.

`numberOf` will scan the text in place and skip blanks at both ends without copying. It will return its look (number, grouped, parens, decimals), and the format string will be built only once per new style. For the value, when there are at most 18 digits, the mantissa is below 2^53 and there are at most 22 decimals, the mantissa and the power of ten are both exact doubles. One division then gives the correctly rounded result, which should match the parser. Anything longer still goes to `ParseNumber` on the trimmed slice.

The edge cases must behave as they do now. Leading-zero codes like "0012" stay text, a trailing dot stays text, a minus or comma in the wrong place stays text, and Persian digits stay text because only ASCII digits count. A leading minus is applied and brackets are applied as a further negation; I will leave it that way. Twenty-digit numbers take the parser path.

In the sheet writer, covered cells of a merge whose style has no fill show nothing, so they no longer need writing. Merge references can be appended straight into the output and flushed as they go. A writer test should pin down that a bold, fill-less merge writes only its first cell. An export test should pin down exact cell values and formats for "1,234", "(1,234.5)", "-17", padded "42", "0.1", a 15-significant-digit decimal, a 20-digit integer, and the non-numbers.